An interactive start of Setup.exe shows nothing today: it logs the options, writes "No wizard in this build" and exits with success, and only a silent start installs. The install wizard should open on an interactive start, using the options the installer parsed. A cancel or failure should then give a matching exit code, and the log should name the step the install stopped in, so scripts and support staff can find it.

Today CInstallOptions holds everything itself: the silent, express, countdown and /NoAssociations flags, /Destination=, the engine's CEngineChoices, and the installer's own noDriver, support folders, bundled media folder and log file. The wizard code has its own CWizardOptions with the same flags and choices but no destination. To run CInstallWizard and CInstallWork from RunWizard, the installer's options have to be usable wherever the wizard expects its options. I plan to make CInstallOptions derive from CWizardOptions, not copy fields into a separate wizard struct at startup. Copying would keep two parallel definitions that can drift, and the countdown and outcome flags that pages set would land in a copy nobody reads. So destinationOption moves into CWizardOptions, which now needs VXString. The installer keeps only noDriver, SupportFolders, setupMediaFolder and logFile.

Code that reads fields like InstallOptions.silent or choices still compiles through the base, though DescribeInstallOptions and the parsing probably deserve a check. The header now includes the wizard options header. The interactive end-to-end test should pin down that the wizard window appears and that a Cancel sent to it ends the process.